Hovering over the knob, the button labels, the close button or the volume bar gives no hint at all. The application stores hint texts for these controls, for example "Задайте частоту сигнала" on the frequency knob and "Закрыть программу" on the close button. The volume bar also updates its hint with the current level as the pointer moves over it. None of this reaches the user. When the pointer rests on a control, its stored hint should pop up. Until dedicated styled hint windows exist, the normal toolkit tooltip is fine.

Each control already has a hint string, and iLedBar2MouseMove probably rewrites the volume bar's hint to "Уровень громкости N." from the pointer position. Nothing turns that stored text into a visible popup when the pointer rests on a control, so the texts are dead data. The quickest way to make them useful is to put the hint into the widget's Qt tooltip wherever it is set, so that QEvent::ToolTip shows it through QToolTip. Building the styled hint windows now would take much longer. Dynamic hints matter most: the bar's text changes on mouse move, so the tooltip has to be updated in the same place, or it will show a stale value. I still need to check where hints are assigned, both in form setup and in the move handlers, and make sure every path sets the tooltip too.

The test should pin down what the user actually sees. I'll send a QHelpEvent to each widget, then read QToolTip::text() only if QToolTip::isVisible(). Qt may wrap the text in rich-text markup, so I'll turn it into plain text through a QTextDocument before comparing. The cases to cover are the knob, an LbButton, the SpeedButton found by name, and the volume bar after a simulated move to position 1,1, which should read "Уровень громкости 0.".